Reanalysis datasets give humidity as specific humidity: kg of water vapour per kg of moist air. The library only accepts a humidity ratio. Users therefore convert q / (1 − q) by hand before every call, and that step is easy to get wrong. I want to compute the full moist-air state directly from dry-bulb temperature and specific humidity, at any pressure, in both the C++ and C interfaces. Values below 0, or at or above 1, should be rejected as invalid input.

Two smaller needs come with this. Programs reading tabular input need a status that marks a gap, as distinct from a bad value. They also need a shared sanity range for pressure, so that hPa mistakenly given as kPa gets caught.

Today the header offers states from dry-bulb paired with wet-bulb, dew point, relative humidity or humidity ratio. Specific humidity q is missing. Since w = q / (1 − q), I can convert q to a humidity ratio and pass it through the existing path, Run with air::ComputeFromDryW. That reuses the whole solver rather than adding a new relation, and the numbers stay identical to FromDryBulbHumidityRatio. The state stores the converted humidity ratio in the given-value slot, which is what the doc comment should say. The worked example from the task goes into the comment: 25 °C with 0.0124422 gives wet-bulb 20.00...

Validity is the subtle part. Any q that is not at least 0 and below 1 must fail, and NaN has to fail too. Writing the test as q >= 0.0 && q < 1.0 rejects NaN because the comparisons are false. When the value is invalid I pass q through unconverted and let Run report InvalidInput from the validity flag. That also avoids dividing by zero at q = 1. Note that q just below 1 yields a huge w, which the solver should then reject as VaporPressureNotBelowTotal or similar; that probably needs a test.

For program input I add a Missing status for gaps such as an empty cell or a NaN coming from Python. The computations never return it, because a NaN they receive is still InvalidInput. Adding an enumerator exposes how brittle StatusText is, since its hand-written switch would have to learn every new status. I'd rather have one table in hygrian/outcomes.h that gives each code its text and class, with StatusText and hygrian_status_text both reading from it. Negative codes map to "unknown status" through OutcomeOfCode. The C enum needs HYGRIAN_MISSING = 12, plus a static_assert tying it to Status::Missing. The C function hygrian_from_dry_bulb_specific_humidity mirrors the others and returns invalid input for a null state. The documented pair list should point at hygrian/pairs.h.

I also want to put the pressure bounds the programs accept, ProgramPressureLeast = 20 kPa and ProgramPressureMost = 200 kPa (both inclusive), in the header as constants. Then every program shares one rule for catching hPa-as-kPa slips. The library itself still takes any positive pressure, and the comment says so.

Tests should cover the following. The worked example for q. Negative q, q = 1, q above 1 and NaN all giving InvalidInput. The stored humidityRatio equal to q / (1 − q). Exact agreement with FromDryBulbHumidityRatio on the converted value. StatusText for every enumerator, including "missing", plus an out-of-range value. hygrian_status_text for negative codes and for 12.